The test harness counts main-loop passes, and paced passes, by hooking the window backend's single present call. The backend now presents layered pictures, and a pass whose picture is not shown, as with the null window, polls instead. The counter has to follow both endings, or pass counts stop meaning anything.

Right now counting_host wraps host_null.present with counting_present. It bumps passes, records a paced pass when fake_elapsed was read more than once, resets clock_reads, and then forwards the canvas. The backend no longer ends every pass by presenting a single canvas. It presents an array of host_layer through present_layers, or it calls poll when there is no display. Under the null window, presumably nothing presents any more, so hooking only the present path would count nothing.

I am moving the bookkeeping into one helper, count_pass. Two thin wrappers call it: one forwards to host_null.poll and the other to host_null.present_layers(layers, count). counting_host installs both, so a pass is counted whichever way it ends. Hooking both, and not just poll, keeps the counter correct if a pass presents. The comment above the counters needs rewording too. Tests should check that passes rises once per loop pass with the null window and that paced_passes still tells paced passes from unpaced ones.